Client slots on the server are few, one per agent, and a peer that never logs in, or trickles a byte now and then, can hold one indefinitely and keep agents out. A runaway query can also tie up a worker for minutes. Connections without a login need a deadline, and each command's database work needs a bounded time, after which it fails and leaves nothing changed.

Today readCommandIndex waits for each command index using commandTimeLimit, and that limit starts over on every read. So a peer that sends a byte before each timeout keeps its slot forever, whether or not it has logged in. replyTimeLimit only covers writes. Nothing bounds how long a handler's database work runs. I'll add two settings to the header next to the existing limits. loginTimeLimit (30s) covers a connection with no logged-in employee. workTimeLimit (10s) covers a command's work once its transaction has begun. Negative means no limit for both, matching how a caller would switch them off.

The login deadline is fixed once, when serve starts, and applies only while con.userData is empty. readCommandIndex takes it as an optional TimePoint and waits until whichever comes first, that deadline or the command limit. A per-read limit alone is what lets a trickling peer through. So the rest of the request gets a whole-message deadline on con.inputDeadline, which the connection code must honour. The work limit goes to the database through setWorkTimeLimit, and that needs checking. Tests should pin down three things. A slowly trickled request is closed within the command limit and is not logged as a failed command. A huge LIKE search stops within its budget and rolls back its side effects. Another worker still answers while that search runs.